Running cached statements and reading their rows costs more than it should. Every exec asks the Qt driver whether the database is open and whether it still holds the statement. It resets handles that are already reset. Each column read goes through SQLite's per-column calls, which repeat lock and error bookkeeping. lastInsertId and numRowsAffected fetch the connection from the driver with a type-name string compare every time. I want exec and row reads to be cheaper. Statements must still be reported dead, and not crash, whenever the connection closes, including when the driver closes it on its own.

Today `Statement` keeps the raw `sqlite3_stmt` behind its `QSqlQuery`. It trusts that handle only while `live()` and `held()` both agree. `live()` compares `m_generation` with `g_connection.generation` and then asks `database.isOpen()`. `held()` asks the driver whether the statement is still its own. `exec()` runs both checks and always calls `sqlite3_reset`. `value()`, `isNull()` and the typed getters go through `sqlite3_column_type`, `sqlite3_column_int64` and the other column functions. `connectionHandle()` reaches the `sqlite3*` through `driver()->handle()` with a `strcmp` on the type name. None of this is wrong, but all of it runs on every exec or every cell.

The driver checks are needed only because this code can't tell when the driver closes the connection behind its back. If it can learn of every close, the generation alone answers `live()`. SQLite destroys a connection's user functions as it closes, and a function's destructor fires then. So I register a dummy function with a destructor on the connection, and let that destructor clear `g_connection.watched` and bump the generation. While a connection is watched, `live()` can skip `isOpen()` and `reusable()` can skip `held()`. When nothing is watched, for example when `driver_shares_sqlite()` says the driver's SQLite isn't ours, or registration failed, both fall back to asking the driver as now. I prefer this to caching `isOpen()` or hooking Qt-level close calls, because those would miss closes done by the driver alone.

Ordering and failure cases need care. `prepare()` must call `watch_connection` before it records `m_generation`. Watching a different connection while the old one is still open bumps the generation, and the freshly prepared statement must not look dead. If `sqlite3_create_function_v2` fails, SQLite calls the destructor at once. The destructor only acts when `watched` equals its connection, and `watched` is set only on success, so that case is a no-op. The destructor runs inside the driver's close, so it must not touch the connection, only the bookkeeping. A second `watch_connection` on the same connection returns early.

The other savings follow from this. `lastInsertId()` and `numRowsAffected()` take the connection from `sqlite3_db_handle(m_handle)`, which is valid whenever the handle is live, so `connectionHandle()` and the `QSqlDriver` include can go. Column reads go through one `sqlite3_column_value` per cell, then the cheaper `sqlite3_value_*` functions. The connection is the driver's, opened without SQLite's mutexes and used by one thread, so skipping the per-call bookkeeping loses nothing. `columnText` becomes `cellText` taking a value, with the same Latin-1 fast path for ASCII. In the header, `typeOf`/`textOf` give way to `cell()`, and `isNull`, `intValue` and the other getters read through it. `exec()` resets only when `sqlite3_stmt_busy` says the handle is mid-run, since a run that ended, failed or was finished has already been reset. `finish()` uses `reusable()` in place of the spelled-out checks.

`Connection` needs a `watched` field, and its generation comment should mention closes by any means. I also need to check what `driver_shares_sqlite()` answers for the build we ship. If it is false, none of the saving on the liveness checks happens. Alongside this, the masked UPDATE texts get built once per mask and cached, and `writeJournal` takes ready `QString`s instead of converting each time.

Tests should pin down several cases. Closing the database through the driver alone must make a cached statement's next `exec()` fail with a connection error, not touch a freed handle. A statement prepared right after reopening must be usable. `exec()` twice in a row, and after stopping mid-rows, must give the same rows. lastInsertId and numRowsAffected must be unchanged. A non-ASCII text column must round-trip. An empty blob must still read as null. The unwatched path should keep working when watching is unavailable.